The header for the program's environment variables offers more than its users need. It publicly exposes the low-level setter, including a way to unset a variable, though outside code only needs the named steps and the hand-back to launched programs. The interface should shrink to those, with shorter comments, and behave exactly as it does today.

Today the header declares SetProgramVariable next to GiveDesktopVariables under a long preamble. The setter records the desktop's value the first time a name is seen, through a function-local static map. It then either sets the variable or, when given null, unsets it. The named steps, such as KeepAddedWordsForTheRun setting ENCHANT_CONFIG_DIR, call it inside the source file. I probably have no other caller, and I still need to confirm that none passes null. If that holds, the unset branch can go, and the setter can move into the anonymous namespace.

I will keep the memory in a plain namespace-scope map and use try_emplace, so the first desktop value still wins. In the header I will put GiveDesktopVariables after the steps, because its comment refers to "the variables changed above". A test should show two things. Setting a variable twice still hands back the original desktop value. A variable the desktop never set is unset in the launch context.